When a print run goes to the Windows spooler, nothing afterwards tells anyone which spooler job came from it. Support staff cannot match a run to the job in the printer queue. Each run's record should name the spooler job it created, alongside the printer name.

In GdiDocument::beginPage, the first page opens the document with StartDocW. Today the code only checks whether the result is greater than zero. If it is not, it reads GetLastError, closes the DC and reports refused with the printer name. On success the returned value is thrown away, and that value is the spooler's job identifier, so nothing ties a run to its queue entry. The CUPS path is getting the same treatment: it records "cups-job" as the queue name joined to the job number. The Windows side should add a matching "spooler-job" entry to currentRun().

I keep StartDocW's result in a local, test that for failure, and record the entry only after the failure branch. A refused document therefore never records a job. The value is the printer name from textOf(m_printerName), a hyphen, then the number, the same shape CUPS uses. This needs the run_record include. The entry is written once, when the document starts, not on every page. A test should check that a successful first page adds exactly one such entry and that a refused StartDocW adds none.